The lane walk for PCA normals now has two ways of stepping its lanes: the plain one and a faster one that uses AVX2 where the processor supports it. The faster one is chosen by default. The lane tests construct the walk and accept whatever it picks, so on an AVX2 machine the plain stepping is never checked, and nothing shows that the two agree. Each lane test should run both ways and compare every centre with the one-centre walk. On processors without AVX2 the tests should still pass. A failure message should say which way was running.

`LanesMatch<K>` builds a `ksvpca::LaneWalk<K>` over the graph and walks the given runs of centres with it. It compares each centre's records with `GatherStamped` as the centre is handed over, and returns false with a message at the first difference. Three tests use it. `RecordsAreThoseOfTheOneCentreWalk` runs K=4 over runs of growing length and K=8 over the whole vertex range, for each radius and capacity case and each seed. `RadiusTiesAndNonNumbersAsTheOneCentreWalk` sweeps a handful of squared radii on a grid where distances tie and some positions are not numbers. `MarksThatRunRoundAreCleared` pushes a lane past 65535 centres so that its 16-bit mark wraps round.

The lane walk now has a public `wide` member, which selects an AVX2 version of `Advance`. It defaults to `ksvcpu::HasAvx2()`. Because the helper never touches it, these tests only ever check what the machine picks. On an AVX2 machine the scalar path, which is what non-AVX2 users and other compilers get, goes unchecked. On a machine without AVX2 the wide path goes unchecked. The header comment says both paths produce the same records, and the tests should prove that against the reference walk. Comparing each path with `GatherStamped` is enough, and stronger than comparing the two paths with each other.

I'll give `LanesMatch` a trailing `bool wide = false` parameter and set `lanes.wide = wide && ksvcpu::HasAvx2()` right after constructing the walk. The default keeps any other caller on the scalar path, so those callers stay deterministic across machines. The `&& HasAvx2()` guard matters: forcing the AVX2 code on a processor without it would probably stop on an illegal instruction rather than fail cleanly. With the guard, the `true` iteration on such a machine simply repeats the scalar check, which costs little. I considered gtest value-parameterised tests. The existing tests already loop over seeds, cases and radii, though, so an inner loop over `{false, true}` fits better and keeps each test's fixture building in one place. This needs the `KSVCpu.h` include in the test.

Every call site gets the loop: both K=4 and K=8 in the two record tests, and the K=4 wrap-round test. The wrap-round case matters most for the wide path. A lane's mark column has to be cleared when the 16-bit mark comes round again. If vector stepping reads or compares marks differently, stale marks would show up as missing neighbours there and nowhere else. The radius-ties test matters for a different reason: vector comparisons on equal distances and on NaN positions have to give the same inclusion decision as the scalar code. Every failure message gets the flag appended, after " wide " in the two record tests, so a failure points at one path.

What the tests pin down is record-for-record equality with the one-centre walk on both paths. That covers small capacities, where lanes fill and hand over early, K=8 with capacity 7, and runs of many lengths so that lanes end at different steps and go idle. The graph's layout is also changing, with list starts now at the front of `entries`. The tests only reach the graph through `Build` and the walk, so they should not need changes for that, but the run over the spoiled-adjacency meshes will exercise the new layout on both paths as well.

One thing still needs a look: whether the wide path is compiled on non-GCC or non-x86-64 builds at all. If it is not, setting `wide` there must quietly fall back to the scalar steps, and the guard in the test should not be the only protection.